Reading the delay line is part of the per-sample cost of the delay effect. Each read re-clamps the delay and splits it into whole and fractional parts, even though the delay time stays the same for the whole block. Reading at a fixed delay should be cheaper, and the output must not change.

Today `DelayLine::read(float delay)` does all of its work on every call. It checks for an empty line, treats NaN and negative delays as 0, and clamps the delay to `length()`. It then splits the delay into `whole` and `frac`, computes k = (pos - whole - 1) & mask, and blends `frac * buffer[k]` with `(1 - frac) * buffer[k+1]`. `process_delay` calls it twice per frame with the same `d`. So only the index step really depends on `pos`. I'll do the clamp and split once per block into a small precomputed read position. The per-frame read then only masks and blends with the stored weights. Because `pos - back` is worked out at read time, the position stays valid as writes move `pos` forward.

The results must stay exactly the same. `back` is whole + 1, `older` is frac and `newer` is 1 - frac, which is the same arithmetic as before. For an empty line the delay clamps to 0, and read still returns 0. One catch is that the clamp depends on `length()`. If `size_for` can run between computing the position and the reads, the position would be stale, so that needs a look. Any other callers of the old `read(float)` also need checking. A test should compare the new read against the old formula bit for bit. It should cover delay 0, NaN, negative values, fractional values, delays past the length, and an empty line.